When sales are saved with movement rows turned on, the stock recount counts them twice. It reads the sale's document lines and also the movement rows that sale wrote for those same lines: its sale row, any reversal from a change or cancel, and the second sale row. The product's stock and its totals row come out too low. The reduced union and the mirror's union share the problem. Each sale should count exactly once. Movement rows that stand alone, and rows of documents whose lines a given union does not read, must still count.

The recount builds its stock from unions over several sources: purchase lines, remission lines from the data folder or the folders listed in RutasMI.dbf, invoice lines, and the movement table. A saved sale now also writes movement rows into that table. Those rows carry the document's kind letter and number in NUDOC_MI (R15-90, F7-7) and the sale's CONTROL. A remission that is saved, changed and saved again leaves a sale row, a cancellation row and another sale row. The union still reads the sale from its own lines, and the movement part of the union adds those rows again, so each sale subtracts twice.

The movement table can't simply be dropped, and the sale concepts can't be excluded wholesale. The movement window writes exits of its own, including a row of the remission-sale concept under NUDOC_MI "M6" with no control, and those must count. A customer return's row ("D3-9") counts too, because no union reads return lines. The rule I want is narrower. In any union that reads a document kind's lines, leave out the movement rows whose NUDOC_MI names that kind's letter and number and that carry a control. The reduced union reads no invoices, so there the invoice's row "F7-7" has to stay, because it is the only trace of that sale. The mirror reads only remission lines, and returns never count in it.

The filter therefore depends on which document kinds each union reads, not on one global list. The union builders probably need more than the data folder to decide it, so I am moving them to take the company. UnionRemisiones and UnionRemisionesDetalle get called with Empresa() where the folder test used to pass kDatos. That test's expectations stay the same: two remisiod.dbf reads when the listed folders hold remission lines, one read of the data folder's in another mode.

For the test I want one product that covers every edge at once. A purchase of 30 goes in. A remission of 5 has control 100, and its movement rows R15-90 (sale and cancellation) and R15-100 must vanish. An invoice of 2 has control 7, and its F7-7 row must vanish in the full recount. A concept-of-return row on R15-80, the reversal a changed sale leaves, must vanish as well. Three rows must count: the D3-9 return row as 1 in, an adjustment exit of 2 under M5, and the uncontrolled M6 exit of 4. The recount should give 18, with totals 31 in, 13 out and 18 in stock.

The same test pins the reduced union to "18,31,13,". That total is reached through a different route, because the invoice's movement row stands in for the lines the reduced union does not read. For the mirror, I add a remission line to MOVIMIENTOS.DBF and expect -13 from MuestraKardexIntegral. That shows the sale rows are not added on top of the mirror's remission line and that returns stay out. The new test needs ConciliaExistencias.h and Costeo.h for the reduced-union and mirror queries and the kardex calculation.

Elsewhere, the cancel and save paths now write reversal rows of concept 54 and leave the customer's balance alone for remissions. Those paths are what produce rows like R15-90 in the first place, so this exclusion has to recognise exactly the NUDOC_MI form they write. I still need to check that the kit lines' rows follow the same form.